Opening a media file blocks the window until the device is ready, and slow or stuck files can freeze it for many seconds. Playback should start an opening, keep the window responsive while it runs, show the item's title, and learn of success or failure once the answer comes. The test fake device has to behave the same way, including openings that answer late or never.

The real device now opens files asynchronously. It reports through opened and openFailed, and the playback controller waits in an opening phase. The fake device only has a synchronous open(), which logs and returns at once, so tests cannot drive the new path. I'll give the fake a beginOpen that closes first, then takes the openDelay from the file's script. With a delay of zero it answers at once by calling open() and emitting opened or openFailed with m_error. Otherwise it logs "opening" plus the file name and waits. I put the wait in advance(), which already moves virtual time, rather than adding a timer, so tests stay deterministic.

While an opening is pending, advance() counts down, clamped at zero. When it reaches zero it answers, and it returns before any playing logic runs. kNeverReady is negative, so it always fails the positive check and never answers. close() has to cancel a pending opening and log "cancel opening". That lets tests confirm that stop, a new start, or the controller's open time limit abandon the opening without a late opened signal. Tests should pin down the immediate answer, the delayed answer, a failure after a delay, and cancellation.